When a construct that opened in place fails, and its span is large (HTML or source text at least kLargeHead), the writer throws away the literal stretches already written inside it and escapes the whole source again. On long lines this does far more work than needed. Failed constructs of any size should keep those stretches without holding the HTML twice, and the output must stay exactly the escaped source.

Today RewriteAsLiteral escapes the whole head whenever the span is large or the pair is not stretchPair_. It has three ways to do it: resize when nothing follows, use the rewrite_ buffer for small heads, or escape behind the tail and rotate for large ones. Only small spans in the stretch pair keep stretches. That path rebuilds the kept HTML in rewrite_ from keep, done and rebuilding, so it could hold a large region twice. That is probably why large spans were kept out of it. I plan to move the whole-escape branch into EscapeWhole and call it only for a foreign pair. The keeping path then records the stretches that stay in kept_. For each one it records a Move: where its HTML comes from, where it goes, and the escaped gap written into rewrite_ before it. The HTML can then be shifted in place instead of copied. kept_ and moves_ are members so their storage is reused.

Moves have to run in the right order. When the rewrite shrinks, pieces move left. When it grows, they move right and must be placed from the last one backward, or they overwrite each other. A stretch is kept only where its edges fall between whole characters, so damaged UTF-8 at an edge must not join across it. The test should build random nests of failing, shrinking and growing constructs with long literal runs and broken UTF-8. It checks that the failed outer construct gives exactly the escaped source after its opener, with HTML after its tail.